`lumo-repo build` can only publish an unsigned repository today. A vendor who wants signed metadata has to sign `lumo_initial_installer.json` and `packages/index.json` separately, and nothing ties a publication to a version number or an expiry date. I want `build` to take a signing key (`--key`) and a lifetime in days (`--expires-in`). Each signed build should raise the version of both documents, set their expiry, record the exact size and SHA-256 of what it publishes, and write signatures that minisign accepts. An unsigned rebuild must leave no old signature behind.

Right now `build` writes the initial installer metadata and the package index as plain JSON, probably at format 1.0.0. Signing is a separate manual step. That step does not know the document version or expiry that the client-side validity parsing (`parseDocumentValidity`) expects. It also cannot stop a rebuild from leaving a `.minisig` next to a document it no longer matches. What is missing is a single publication step that produces consistent, signed documents.

I plan to add two options to `build`. `--key` names a secret key file of the kind `keygen` writes. `--expires-in` gives a number of days. When a key is given, both documents get a version and an expiry and are each signed into a sibling `.minisig`. The version should come from the repository as it stands: read the previous value and add one, starting at 1. Both documents share that number, so they always move together. I considered letting the caller pass the version, and I considered a timestamp. An explicit flag is easy to forget or repeat. A timestamp does not give the simple 1, 2, … sequence a client can compare.

Order matters because the metadata names the index. I have to write and finalise the index first, including its signature. Then I hash the file on disk, record its size and `sha256` in the metadata next to the bootstrap archive's digest, and only then sign the metadata. If I hashed before the index was final, a client checking `metaData->index` against the published file would fail. The signatures should be in the prehashed form that `minisign -V -H` checks, so vendors can verify with stock tools. A rebuild of a sample repository with a new key must verify under the new public key and no longer under the sample's own.

Several edge cases need care. An unsigned rebuild of a repository that was signed before must delete both `.minisig` files and fall back to format 1.0.0. Otherwise an old signature would sit beside a document it does not cover. `--expires-in` without `--key` is a usage error and should exit with 2 and say "--expires-in needs --key". A key path that cannot be read is a runtime failure, so it exits with 1 and a message beginning "lumo-repo: cannot use the signing key ". I should check this before anything is written, so a failed build does not leave a half-updated repository. That last point still needs a look in the build flow.

The expiry is measured from the moment of signing, in whole days. A test can only bound it. It must be at most 3 × 86400 seconds ahead, and more than that minus a small margin to allow for process start-up.

The test should build twice with the same key and confirm several things each time. Both documents verify against the public key. `parseDocumentValidity` reports version 1 and then version 2. The expiry falls within that window. The bootstrap and index digests in the parsed metadata match the files' real sizes and hashes. After that, the test should run an unsigned rebuild and check that the signatures are gone and the format is "1.0.0". Finally, it should check both refusal paths with their exit codes and messages. A separate interop test should confirm with minisign itself.